Laying out a large card sheet is slow. After every single card, the loop updates the progress bar and hands control to the event loop. Each of those repaints costs about as much as composing a card. The sheet should build noticeably faster, while the window and the progress bar still keep painting and the bar still ends at the full count.

Right now `layOutCard` calls `progress->setValue(laidOut)` and `QApplication::processEvents()` after every card whenever a progress dialog exists. For a sheet of many cards that means one repaint per card, and a repaint is roughly as expensive as the card itself. So about half the time goes to painting. I want to throttle how often events get through, and base that on elapsed time rather than on a card count. The cost per card varies with the template and the machine, so a fixed stride would be too coarse on slow setups and wasteful on fast ones. A `QElapsedTimer`, checked against a 25 ms interval and restarted after each pass, keeps the UI responsive at a steady rate.

One edge case is the last card. If it lands inside an interval, the bar never reaches the full count, so `laidOut == records` forces one final update. The `alive` check on the loops presumably relies on a deletion noticed during processEvents. Throttling only makes that noticed later, within one interval, so it should still work. Separately, `composeCard` should reuse the finished canvas instead of allocating a new one per card. A test should confirm that the progress value ends at `records` and that every cell is still filled.